The 1024-point spectrum computation in the audio engine runs a full complex FFT on purely real input, so half of the arithmetic is wasted. The spectrum is computed often and should be cheaper, with the output it produces staying the same as today.

Spectrum1024 holds a window, kSize/2 complex twiddles and a kSize-entry bit-reverse table. The sizes suggest compute() runs a 1024-point complex FFT on windowed real samples with a zero imaginary part. That doubles the butterfly work for nothing. Instead I pack (even, odd) sample pairs into a kHalf-point complex FFT and then run a split step that recovers the real-signal spectrum. So bitReverse_ shrinks to kHalf entries. The inner FFT needs kHalf/2 twiddles, and the split step needs kHalf. I store them as separate cos and sin float arrays rather than std::complex, so the <complex> include goes away. The constructor and compute() in the source file have to be rewritten to match. Any helper that relied on <complex> pulling in <cmath> now needs <cmath> itself. One other file gains that include, probably for this reason.

The edge cases are in the split step. Bin 0 and the Nyquist bin come from the real and imaginary parts of the first complex output, and the symmetric index kHalf−k must be handled correctly. A test should compare the output against a naive DFT for impulses, DC, a Nyquist-rate alternation and random input, within a float tolerance.